The fixture class for the draw-check panel tests is called DrawCheckPanelTest, so every test in this file is reported with a redundant "Test" in its suite name, for example DrawCheckPanelTest.KenoTenSixNumberTicketsWithStakeTen. Other suites in the project are being renamed the same way, so this file now stands out. The wanted outcome is for these tests to appear under a suite named simply DrawCheckPanel. Filters, listings and failure output should then read as a plain description of the behaviour under test. The tests themselves, their names and their checks must stay exactly as they are.

This file defines a fixture, DrawCheckPanelTest, derived from testing::GeneratorWindowFixture. Its constructor pins g.ReportDateTime to return kWhen. It also keeps a Check helper that opens the panel, types the draw and stake, runs the check and returns the report lines, plus an inside_after hook. Every TEST_F in the file uses DrawCheckPanelTest as its suite, so gtest prints and filters them under that name.

The problem is only about naming. In gtest the fixture class name is the suite name, so the "Test" suffix shows up in every test ID, where it adds nothing. The related suites are dropping the suffix too: TicketListCommandsTest becomes TicketListCommands, OwnTicketTest becomes OwnTicket, DesktopTest becomes Desktop, GuardTest becomes Guard, and GamePresetTest becomes GamePreset. Keeping this one as it is would leave the naming inconsistent.

I could keep the class name and add an alias for it. That would also work, because TEST_F takes the suite name from the first macro argument, so an alias used there is what gets reported. The plain approach is to rename the class to DrawCheckPanel. The constructor has to be renamed with it, since it carries the class name. The first argument of every TEST_F in the file also changes to DrawCheckPanel. The test names, the bodies, kTenTickets, Check, inside_after and all expectations stay untouched.

One thing to check is that DrawCheckPanel does not clash with a production type of the same name visible here. The tests sit in an anonymous namespace, as the sibling files do, and they reach the window through g and its controls rather than through a panel class. A class named DrawCheckPanel would therefore be local, but I will probably grep to confirm that nothing else in the translation unit uses the identifier. gtest also advises against a suite name that contains an underscore, and DrawCheckPanel has none.

Outside the file, anything that names the old suite has to move with it. That includes CI test filters, ctest labels and docs mentioning DrawCheckPanelTest.*. I still need to search for those strings, because a filter left on the old name would quietly match nothing.

No behaviour changes, so the existing tests already give the coverage I need. The check is that the file compiles and that every test still runs and passes under the new DrawCheckPanel suite, with the same count as before. These include the Keno report with stake ten, the tallies-only game, the empty list, the header before any run, ticked classes, the partly empty draw, the bad field, the stake cases, the malformed line, the panel lock, and the save into the vysledky folder. Listing the tests with gtest should show that none remain under the old suite name.